The track renamer's plan only recognises leading track numbers written in ASCII digits. Files numbered with Arabic-Indic digits, like "٠٧ - Night Drive.mp3" or "۱۲) Desert Song.mp3", should also be picked up when there are no sidecars. Their prefixes should be dropped and the files renumbered in order, for example to "01. Night Drive.mp3" under the "dotnumber" style. This matters for music libraries tagged in Arabic or Persian.

TrackNamer::plan pulls a leading track number and its separator off each stem before it builds the new name. I think that prefix match is limited to ASCII 0–9, but I still need to check it. If so, a stem starting with U+0660–U+0669 or U+06F0–U+06F9 keeps its whole name as the title, or it is skipped. Either way the "dotnumber" output is wrong. The fix should accept any decimal digit, probably through QChar::isDigit or a Unicode-aware \d in the regex rather than a hand-written list of ranges. If the number's value is used anywhere, it should come from QChar::digitValue and not from subtracting '0'. The planned numbers here follow folder order ("01", "02"), not the parsed values 7 and 12, so sorting needs a look too.

The test I'm adding builds a folder with one file in each script. Each uses a different separator, " - " and ")". It checks the planned old and new stems, then runs perform. It confirms there are no problems, that two files are renamed, and the final listing. That pins down stripping the prefix, keeping the title, and the real rename on disk with non-ASCII source names.